The aberrometry and contact-lens modules each carry their own copy of the same window-running logic. Each checks the automatic-mode environment variable, saves a PNG and text summary to the output folder, and otherwise installs the Qt message service around a modal exec. The two forms also duplicate their print and PNG/PDF export handlers. These copies will drift apart as more modules are added. The behaviour should live in one shared place and stay the same for users and for automated runs.

Today ProcessaAberrometria builds a TfrmAberrometria and then branches on ZR_MODULOS_AUTOMATICO being "1". In that case it shows the form. If ZR_MODULOS_SAIDA is set, it saves ImagemConteudo() as Aberrometria.png and writes Resumo() to Aberrometria.txt with GravaArquivoTexto. A failed save is reported through Relata. Then it closes the form. Otherwise it installs a MensagensQt service, runs exec, and restores the previous service. ProcessaLente does exactly the same with the base name AdaptacaoLC. The btnImprimirClick bodies in the two forms are also near-identical: a landscape QPrinter, a Portuguese print dialog, and the image scaled to the page.

I'll route both entry points through one helper, ExecutaJanelaModulo, in plugins/mapas/UJanelaModulo.h. It takes the form, the origin name for Relata, the base file name, and two lambdas that produce the image and the summary. Using lambdas means the helper needs no shared base class for the forms. Each form keeps its own ImagemConteudo and Resumo, and nothing is computed when the output variable is empty. The printing and export code moves to ImprimeImagem and ExportaImagem in the same header, each taking the form-specific error text or base name.

After this, the entry files no longer need UTextoCp1252.h, UMensagensQt.h, or QDir. The forms drop QPrinter and QPrintDialog. A test should run each module with the automatic variable set and check that the same files are still produced: Aberrometria.png/.txt and AdaptacaoLC.png/.txt, with unchanged content. It should also check that an unwritable output folder still gets reported through Relata without leaking the form.